Pressing Ok freezes the Firmsmith window for the whole build. It stops repainting, shows nothing but a wait cursor, and gives no sign of which step it is on or how far along it is. On a long build the window looks hung. The window should stay live while a package is made. It should show the current step, with a bar that fills when the step has a size. The controls should be locked so nothing changes mid-run, and the window should refuse to close until the build ends. Result boxes should appear once the build has finished.

Today `CFirmsmithDlg::OnOk` fills a `package::MakeEnvironment` with `sink_`, the program directory, the pause scale and the customiser. It sets a wait cursor through `QGuiApplication::setOverrideCursor` and calls `package::RunMakeOperation(CollectOptions(), environment)` straight on the GUI thread, then restores the cursor. While that call runs, the event loop does not turn. There is no repaint and no feedback, and a long build is indistinguishable from a hang. The cause is that the whole build is synchronous on the thread that owns the window.

I'll move `RunMakeOperation` onto a `std::thread` and have `OnOk` spin a local `QEventLoop` until the worker queues a `quit`. Because the quit is queued, it lands behind every progress step the run has already posted. I prefer this to calling `processEvents` from a progress callback, since that would still leave the build and its pauses on the GUI thread. I also prefer it to fire-and-forget async work, because `OnOk` keeps its contract of returning only after the build has ended and its boxes were shown. Code that starts a build from outside, such as the screenshot tool, can go on calling it synchronously. For tests and such callers, I'll add `buildStepShown` and `buildFinished(outcome)` signals plus a `building()` query.

Several things must not run on the worker. The options record is collected on the GUI thread before the thread starts, so edits during the run cannot reach the build. Message boxes cannot be shown from the worker. A held sink wraps `sink_`: questions probably still reach the operator straight away, routed to the GUI thread, while informational boxes wait and appear through `ShowHeld` after the run. Progress reaches the window as queued calls to `ShowStep`. An exception escaping the worker would terminate the program. I'll catch `std::exception` and report it through the held sink as an update failure, and the outcome stays `kFailed`. The outputs only replace their files once checked, so nothing has been overwritten at that point.

While building, a `building_` flag makes a second Ok a no-op. I'll disable the dialog's direct children except the progress panel and any separate windows. I also skip controls already explicitly disabled by the rules (`WA_ForceDisabled`), so that re-enabling gives back only what I locked and the rules are not undone. `reject` is overridden and `closeEvent` ignores close requests during a build, because the worker is writing the operator's files and the window must outlive it. In `ShowStep`, a step with `total == 0` gets a busy bar (range 0 to 0). Otherwise the bar runs over a fixed resolution of 1000, with `done` clamped to `total` so a step that overshoots cannot overrun it.

Other parts change too. The header gains the progress panel, text and bar members, the signals, the overrides and the `building_` state. The layout creates the hidden progress panel above the buttons. `DialogEnvironment::pauseScale` becomes optional: when it is empty, the scale comes from `package::ConfiguredPauseScale(programDirectory_)`. A new `sleep` hook is passed through, so tests can skip the fixed pauses without touching their logic.

A test should press Ok and check that `building()` is true while the run is in progress, that the controls are disabled, and that the window refuses to close. Steps should arrive through `buildStepShown` in order, and the bar should be busy for count-less steps and proportional otherwise. Informational boxes should appear only after the run, while `buildFinished` carries the outcome. Controls the rules had disabled must still be disabled afterwards. A make operation that throws should yield `kFailed` and a critical box, not a crash.